The command line can render the static, dynamic and space views to a PNG, but the scientific view, with its charts of body, comfort, fabric and fiber quantities, can only be seen by opening the window. That makes it hard to script, to regression-test, or to feed into other tools. I want to render the scientific view as a picture for a chosen option and quantity. I also want to write the numbers that view plots for that option and quantity to a CSV file, so a run's results can be checked or analysed without the GUI.

Today the command-line parser knows --screenshot with --view limited to static, dynamic or space, plus step, content, layer, section, frame and size. Anything else ends in the usage error. A scientific chart is chosen by an option id, such as 2300, together with a quantity index. Neither of these can be given from the command line, so the scientific view cannot be reached at all. I need two new valued options, --option ID and --quantity Q, and "science" added to the --view help text. I am adding "science" first in the list so the screenshot parser's index maps straight to mode 0. Both new options also go into sceneOptions, so the existing screenshot checks treat them like the other scene settings.

For the numbers, I am adding a separate --export-csv FILE mode rather than folding it into --screenshot. A CSV needs no display and no rendering. It only needs the run loaded and the same point series the view draws. I check it before the screenshot branch and hand off to RunExportCsvCommand in a new ExportCommand unit. This keeps the parsing here thin. The option id must parse as an int. The quantity defaults to 0 and is parsed only when --quantity is set. I reject it when there is not exactly one positional DATA_DIR, or when it is combined with --screenshot or --info. The usage message returns 2, matching how other usage mistakes are reported. Deeper validation belongs to the export command, since only it knows how many quantities each kind has. An id that decodes to no real option, such as 1700, also returns 2 from there.

Edge cases: if --option is missing, toInt on an empty string fails, so okId is false and the usage error fires. That is the behaviour I want. A non-numeric --quantity fails the same way. The export must not overwrite one of the run's own input files. It should probably reuse the screenshot's input check for that.

Tests should pin down several things. A science screenshot succeeds and contains the chart's line colour. The CSV header reads "Time(min),Comfort" for option 1200, quantity 2. Its row count matches comfortRows from --info --json. An invalid option id exits with 2. The existing per-scene screenshot test gains a science case, but its size check must skip that case, because the page keeps its own size.